Source formatting across the project is inconsistent with the agreed line width and style. Declarations run past the column limit, continuation lines are misaligned, and namespace closers carry no comment. Bring the code into the house style so future changes produce clean, review-friendly diffs without formatting noise.

In this header the forward-declared shell namespace closes with a bare brace, while generator's own closer elsewhere probably follows the "} // namespace" convention. The fixedPictureNeeds declaration also puts settings and folder on the first line, which pushes that line past the width the formatter now enforces. The definition has the same signature layout, so both need the same rewrap. Other files show the same pattern: long constructor signatures, EXPECT_THROW calls, and AppError throws whose .arg continuation is aligned under the wrong column. This looks like the result of tightening the formatter's column limit and indentation rules, not of any change in logic.

I am applying the formatter's output instead of wrapping lines by hand, so the layout stays reproducible. Nothing semantic changes: the parameter types, their order and the existing comments stay as they are. The only check needed is that the build still compiles. The existing tests should pass unchanged, and no new test applies.